When saving tags fails because the ID3v2 tag layer refuses to write, the file is supposed to stay exactly as it was, and the user gets the "could not be written (51)" message. That holds for a tag whose declared size runs past the end of the file. It probably does not hold for a file whose ID3v2 tag has no readable frames and that also carries an ID3v1 trailer: after the failed save, the trailer can be gone. A failed save must never change the file, so the trailer has to survive, and the error reported should stay the same.

The current test for a save the tag layer refuses covers only one shape of damage: an ID3v2 header that declares 100000 bytes in front of a few audio frames. It loads the file, takes the bytes, saves with a typed Artist, and expects error 51, the exact CurrentFileErrorText, and unchanged bytes. A second damaged shape probably behaves differently. A tag whose only frame is junk, with an ID3v1 trailer after the audio, goes through a load inside the save path that seems to take the trailer away before the ID3v2 write is attempted. When that write is refused, nothing puts the trailer back, so the file loses its last 128 bytes even though the save reports failure. I still need to check where in the save path this happens.

The fix belongs in the save code: the refused-write path has to restore whatever the pre-save load removed, not only leave the ID3v2 region alone. I prefer restoring the file to its state before the save over skipping that inner load, because other save paths probably depend on it. The test should not be a second near-copy. I plan to make the existing one data-driven: a list of named cases, each with its own Fixture, and every assertion streaming the case name so a failure shows which damage broke.

One edge case matters. The user's Load on this file itself writes an ID3v1 trailer, so the baseline for "unchanged" is the bytes after Load, not the bytes written to disk. I add an assertion that those bytes end with "TAG" at size minus 128. That proves a trailer is present before the save, so the final equality really checks that it was restored. The trailer comes from Id3Builder::id3v1 with ordinary field values. The error number and message text stay the same for both cases.